Several test suites each build their own reading of the simulated portal's share list for a document or folder, and they disagree. One prefixes roles with "r" and keeps portal order, another uses "g" and sorts, and a third only checks user ids. Tests should use one shared, consistently formatted view of an entity's access rights, so expectations read the same everywhere.

Today the operation tests have a free function that walks the simulator's "shares" state. It matches EntityType against the literals 2 and 3 and emits "u<id>:<level>" then "r<id>:<level>" in portal order. The model tests have their own helper that emits sorted "u…" and "g…" words, but it matches on EntityId alone and ignores the entity type. The transfer tests scan the Users array directly for a PrincipalId. All three read the same simulator state, so I'll give OperationFixture one portalRights(id, isFile). It returns the users sorted as "u<id>:<level>", then the roles sorted as "g<id>:<level>". It matches on EntityTypes::Document or EntityTypes::Directory, not on bare numbers, and returns an empty list when no share exists.

I prefer sorting over keeping portal order, because the expectations should not depend on what order the simulator appends entries in. Sorting within each group while keeping users ahead of roles preserves the familiar layout. Callers have to move over. The operation tests' expected lists change from "r2:1" and "r1:1" to "g2:1" and "g1:1". The transfer check for sharedWith becomes a filter on "u<id>:". The model tests keep only their link helper. Their local principal/entity builders probably collapse into one shared principal helper. I still need to check that it accepts an optional name.